Teachers can only make worksheets and the class report with the command-line tool, which writes PDF files. From inside the game there is no way to print either one. The teacher should be able to print a puzzle's worksheet or the class report straight from the game, with the print dialog choosing where it goes. A worksheet printed in the game is for a pupil, so it must leave out the answer key. Cancelling the dialog must print nothing and report that nothing was printed.

Today the worksheet and class report reach paper only through the command-line path: the test runs the tool with --out and checks for booklet.pdf and one PDF per shipped puzzle. I want game-side entry points, PrintGameWorksheet for a named puzzle and PrintGameClassReport. Each paints through the same teacher PDF code but hands the pages to the platform print service rather than a chosen file, so the print dialog decides the output. I reuse the existing painters instead of building a second layout so the game and the tool print the same pages. The worksheet call needs to leave out the answer key, which the tool's booklet includes.

GatherClassReport builds its players and data folders with forward slashes, and its comment calls the program folder a host path. The game reads files through its own file layer with backslash-spelt paths, and the game's installed data should be found when the program folder has none of its own. So I switch those two folders to backslashes and drop "host" from the header comment. The tool still has to produce the report with the new separators, and the existing report test checks that. While I am in the report, I also retune the column widths of the "Every player and game" table, widening "Hints taken" and "Error displays".

The tests use FakePrintService with pdfPath set inside the temp folder and pass a null parent widget. For the worksheet, printing "steps" must succeed. The pdftotext output must contain "First Steps" and must not contain "Answer key". After setting cancel, the call must return false. For the class report, the printed text must contain the UTF-8 "Zoë", so names are still converted correctly on this path.